A freshly created mail database starts with an empty quick-reply (kuaihuifu) table, so a new user's quick-reply menu shows only its two fixed entries. New databases should come with the three built-in quick replies "时间/日期", "公告栏" and "意见栏", in that menu order. A user who later deletes them should not see them come back at the next start.

EnsureMailSchema creates the missing tables, columns and indexes. It also runs a list of initial-row statements, such as RenameRow's guarded insert of the "zgq" row, and it runs at every start. Nothing puts rows into kuaihuifu, so the quick-reply menu of a new install is empty. A plain "insert when the table is empty" guard like RenameRow's would refill the replies every time a user clears them, which the user would read as deleted data coming back. So the condition has to be that the table itself is new. I check sqlite_schema for kuaihuifu before EnsureAll runs, and queue the insert only when the table is absent. As a second guard I still add WHERE NOT EXISTS to the insert itself, so a table that already has rows is never added to. I build the rows from a shared kBuiltInQuickReplies array in the header as a UNION ALL select, with QuoteText quoting each value. That keeps the ID order equal to the menu order, and the header comment should list these rows among the initial ones.

A schema test should check two things. First, a new database holds the three subjects in ID order. Second, after "delete from kuaihuifu" and a second EnsureMailSchema run, the count stays 0. The existing tests that count quick-reply menu entries now need the built-in replies ahead of their own. The empty-table start-up test has to clear kuaihuifu first.